The fleet dialog always skips a radio whose identity differs from the file's identity. The command line lets the user accept such radios with --yes, but the dialog offers no way to do the same. Someone who means to write the same image to radios of another identity has to leave the dialog for the CLI. The dialog should let the user opt in to writing those radios too. The choice should not be remembered between runs, because the CLI needs --yes given each time. It should also be fixed while a run is in progress.

Today `FleetDialog::start()` builds a `FleetRun` from the ticked ports, the port factory and the job, and nothing else. The comment there says that a radio of another identity is skipped, as the command line does without --yes. The reason is that nobody can be asked a question on the radios' thread. So the gap is an option the dialog never passes, not a problem in the run itself. `FleetRun` appears to accept a `FleetOptions` with a `yes` field, and I can set it from a new check box. I still need to confirm that `FleetRun`'s constructor takes that struct as a fourth argument.

I add the box below the verify and backup boxes. Unlike those two, I don't connect it to the settings store. A remembered box would quietly keep writing mismatched radios on later runs, and the CLI's --yes has to be given on every invocation, so a fresh box per dialog matches that. The label needs a new translatable string next to the other fleet strings, with a comment tying it to --yes.

`start()` and `finishRun()` each loop over the same widget list to turn them off and on. The new box has to join that list in both places, so I'll move the loop into one private `enableChoices(bool)`. That way the two lists can't drift apart. This keeps the box fixed while a run is in progress, as the verify and backup boxes already are. Tests need an accessor for the box, alongside `verifyBox()` and `backupBox()`. The existing test should then gain a sim radio with identity 0x07 on a third port. With the box ticked, that radio should end "Written" with its bar at 100%, which proves the option reaches the run.